The fuzzer's seed corpus holds only ordinary drawings, such as a chart and a mixed drawing with an image. Nothing in it starts the fuzzer from small block structures whose insert tree grows far larger than the file itself. We want seeds like that, so that fuzzing keeps checking that the reader's block tree stays within its budget.

Today the seed writer builds two documents, chart and mixed, and writes each with WriteAll into the output folder. It then removes the temporary image and returns 1 with a message if any seed failed. The reader's block-tree budget is exercised by unit tests with hostile nesting, such as fan-out and long chains. The fuzzer, though, only mutates what it is seeded with, so it probably rarely builds deep or wide insert structures by chance. I want a fan-out seed, where a few definitions each insert the next many times, and a closed chain, where the definitions form a cycle.

I would rather not hand-build blocks here. I plan to use a shared helper, BuildNesting, from the tests' support code. It takes definitions, times and closed options, so the seeds and the tests describe nesting the same way. Building a seed can fail, so ok becomes mutable and also depends on both builds. The sizes stay small, 3 definitions by 32 inserts and a 64-link chain, so the fuzzer can vary them cheaply. The new seed names are fan-out and chain.